Extracting an archive reads every member's data block with its own separate file read, even though the writer lays blocks out one after another. On archives with many small members that costs one I/O call per entry. Extraction should read consecutive blocks in fewer reads, with the same output and the same error messages as today.

Both extraction paths, the plain per-entry loop and ExtractConverting, call ReadMemberData once per index. Each call does its own read at the member's header offset. Entries are visited in order, and blocks usually sit back to back after dataBase, so I want a small reader-side helper that is nested in the reader and holds a window. On a miss it fills a span that starts at the requested block and extends over following entries, for as long as each header starts exactly where the previous block ends. It stops before the span would pass a 256 KiB cap, or at an entry whose expected size is zero. I prefer this to an mmap or a rewrite of ReadMemberData because it keeps the existing checks in one place. Anything odd falls back to ReadMemberData so that it produces the usual messages: a zero expected size, a block larger than the window, a failed read, or a header size beyond the expected size.

The two extract loops create one scan each and call Read in place of ReadMemberData. The returned span still points into the caller's buffer, so the dataAt arithmetic keeps working. Tests should check that scanning in order matches ReadMemberData on the existing header-size cases. They should also cover one mix: a block bigger than the window between small ones, plus a block of 200 KiB followed by one of 100 KiB, which together exceed the cap.